The equalizer benchmark builds its own test block. It sets the serial response threshold, creates a parametric EQ, and sets types, gains and Qs band by band. The band-edit benchmark also sets up its own pool and edit loop. The same setup is wanted elsewhere, so keeping a private copy here means the copies can drift apart and measure different things. The benchmark should also run on a machine without a display. Today it starts a QApplication that needs one. The benchmark should build its block and its band edit from the shared benchmark code and run headless.

Right now NewBlock creates its own equalizer. It calls SetSerialResponseThreshold(4096) so that the editors' 500-point jobs stay on the calling thread. It then builds the block with CreateEQParametric and walks every second band, setting a type from a six-entry table, a gain from i % 7 and a Q from i % 5. BM_EQBandEdit8 adds its own pool of 16 sections through a dynamic_cast to TEqualizer. It then sweeps band 3's gain between -12 and 12 in 0.5 dB steps and asks for getResponseDB(0, 250) on each iteration. Any other benchmark or tool that wants the same workload has to copy all of this.

I'll move that setup behind the shared bench header. NewBlock becomes a thin call to bench::NewBenchEQ(ABands), after making sure App() has run. The edit loop becomes a bench::TBandEdit8 object whose Step() does one edit and returns a response, which the loop passes to DoNotOptimize. I'm not adding a thinner wrapper inside this file because the point is to have one definition. I still need to confirm that the shared code keeps the serial threshold, the band table, the 16-section pool and the 250-point query. Otherwise the numbers stop being comparable with earlier runs.

For running headless, I set QT_QPA_PLATFORM to offscreen with qputenv inside App(), before the static QApplication is built. That placement matters: the variable only takes effect if it is set before the first construction. BM_EQBandEdit8 no longer goes through NewBlock, so it calls App() itself before building TBandEdit8. To check, the benchmark should run with no display available. TBandEdit8::Step should still produce a finite response, matching what the inline loop did.